The fault-switch test for the simulated instrument sets a short port time-out for every command whenever a silence is injected. On a loaded machine a genuine but late answer can then count as silence, and the test fails. Only the command the instrument stays silent on should meet the short time-out. Answers that come late should still count as answered.

Today EveryFaultSwitch builds a plain RUV_USB_DEVICE and sets the port time-out to kSilenceMs for silent cases. That short time-out covers every read, including the commands the simulator answers before the silent one. If the machine is busy and an earlier answer arrives after kSilenceMs, the session gives up on it, and the case fails for the wrong reason. Shortening or lengthening one global time-out does not fix this. The silent command needs to end quickly, and everything else needs patience.

So the session is constructed with the SimLink the shared test code now provides. Its reads stop early once kSilenceMs has passed and the simulator reports it gave up the last-sent command, or when a port read ends well before its slice because the line hung up or failed. The port time-out for silent cases becomes kPatientMs, so answered commands can wait long. The non-silent cases keep kBeyondLimitMs, and the limit check still shows that a wrong answer or pulled cable ends the operation at once. I also extend the test's comment to describe the silence case. The test should pin down that a silent case still ends in short order while late answers before it succeed.